The asset generator can already write preview images for textures, models and the sky dome, but the sounds it synthesises get no preview at all. The only way to check one is to play it back. I'd like each generated sound to get a picture in the preview directory, next to the other previews. The picture should show the waveform envelope over time and a spectrogram of the same span, so clipping, silence, wrong pitch or missing high end are visible at a glance. This matters because the sounds are procedurally made and easy to break without anyone noticing.

This file renders previews into an Image. It has renderDomePreview and, per the header, renderModelPreview, but nothing for audio. I'm adding a function that takes Samples and a size and returns one image with two parts. A quarter of the height holds the waveform and the rest holds the spectrogram. The header has to include audio.h so Samples is known. Its comment should describe the layout, and I still need to check that comment against the row order the image actually uses. The generator's main then has to keep each sound's samples when previews are requested and pass them to writePreviews, which writes one image per sound.

For the waveform, each column covers a slice of samples, from n*x/width up to n*(x+1)/width. I take the minimum and maximum over that slice and fill the rows whose value, mapped to -1..1, lies in that range. lo and hi start at 0, so a silent stretch still draws a thin line at zero. Forcing b to at least a+1, plus the i < n guard, handles sounds shorter than the image width and empty sounds.

For the spectrogram I take a 2048-sample frame centred on each column, apply a Hann window and transform it. A direct DFT would cost 2048 squared operations per column across hundreds of columns, which is too slow for a generator run. Since 2048 is a power of two, a small in-place iterative radix-2 FFT in an anonymous namespace is enough, and it pulls in no dependency beyond <complex>. Frames that run past either end of the sound are zero-padded. The index is size_t, so I test i >= kFrame/2 before subtracting, which keeps the start from wrapping around. Rows map onto the lower quarter of the bins, which is roughly 0 to 11 kHz if the rate is about 44.1 kHz. That rate is probably what the audio code uses, but I should confirm it. Magnitude goes to decibels with a 1e-9 floor so silence doesn't produce -inf. Then I clamp (db+40)/80 to 0..1 and map that to a dark-blue-to-white ramp.

A test should check that the returned image has the requested size. A pure sine should give a bright row near the expected bin. Silence should give a dark spectrogram and only the zero line in the waveform strip. A full-scale signal should fill the waveform strip from edge to edge. A sound with fewer samples than columns, and an empty one, should still render without reading out of range.